The recovery master builds a file tree in two places: the image/burn file selection page (page 15) and the FTP upload files page (page 19). Both set up the tree the same way. They set the symbol-replacement options and the "file exists" prompt, and they fill the tree in the busy dialog, which has a Cancel button. Today that setup is copied in both places, so any fix to the prompt, the stop handling or the busy dialog has to be made twice, and the copies can drift apart. The two pages should share one setup and keep behaving exactly as they do now.

Right now PrepareFileSelection and PrepareUploadFiles each do the same setup. Each sets CanReplaceSymbols and UnknownSymbol on the tree. Each installs a FileExists handler that runs fFileExists without a Replace choice, and each copies ValidName from Environment. Each also adds a Stopped callback that processes messages and returns whether blnRecovering has gone false. Then both open RecoveryMasterProgress the same way: they centre it on the master, set the "Adding files to the list..." text from MasterProgress[9], show Cancel, and run the fill with blnRecovering forced true and restored afterwards. StopCode clears blnRecovering. The only real difference is what the fill does: page->AddFilesToList(page->Tree->IndexOfRow(fillParent)) on page 15, and page->AddFiles() on page 19.

So I'll pull out two private members. PrepareFileTree takes a TRecoveryFileTree& and sets the options and the environment callbacks. FillFileTree takes a std::function<void()> and runs it in the busy dialog with the same save/restore of blnRecovering and the same catch-all. I'm keeping them separate and not making one "prepare and fill" helper, because the callers do page-specific work between the two steps. On the ISO route, page 15 calls PrepareInfo before the tree setup. Between setup and fill it calls ClearTree and, off the ISO route, ImportBurnSession, which can fail and return false before anything is filled. Page 19 calls PrepareInfo between the two steps and ValidateCounters after. Tree.Folders also differs: the ISO or burn options on page 15, Master_Recovery_Folders on page 19. That setting stays with each caller.

Ordering needs care. On page 15, the tree options must be set before ClearTree and the import, as they are now. The fill lambda captures page and fillParent by value, so it doesn't depend on any locals after the caller returns. The early return false on a failed import must still skip the busy dialog.

In the header I need a forward declaration of TRecoveryFileTree and the two new member declarations. The header also needs std::function available, so I should check that <functional> reaches it. A test should pin down a few things for both pages: cancelling the busy dialog stops the fill and leaves blnRecovering at the value it had before; a name clash brings up the prompt without a Replace option; and on page 15 a failed burn-session import still returns false without opening the dialog.